The design-matrix pane always shows the level of the row selected in the FR tree. The only way to look at the matrices of a child level or a parent level is to go back to the trees and change the selection. Users should be able to move down into a row's children and back up from inside the pane, with Enter, a double click or Backspace. The level they move to should stay put while they edit cells or undo, and the pane should follow the tree selection again once that selection changes, the rows change shape, or the pane is shown again.

The controller works out which level to show in refresh. It calls parentRowFor on the FR selection every time and hands that row to showMatrices. Every observer callback and every selectionChanged signal just calls scheduleRefresh. The pane is about to emit levelRequested with a parent row. If I simply changed the selection in answer, the trees would jump, and that is not what the user asked for. So the controller needs state of its own: an optional m_movedTo. When it is set, refresh uses it in place of the selection-derived row.

The hard part is deciding when that held level stops being valid. A matrix cell edit, an undo that only restores cells, or a relabel (textChanged, textsChanged, matricesChanged) leaves the rows where they were, so the held row still means the same node. Those callbacks keep calling scheduleRefresh. Insert, remove, move and reset can shift rows, so a stored row index might now point at a different node. Those callbacks, and any selection change, go through a new followSelection, which clears m_movedTo and then schedules a refresh. Clearing the hold is simpler than trying to remap the row index, and it is predictable for the user. Toggling the pane on or off also clears it.

showLevel checks the requested row: it must be kNoRow or within rowCount. Anything else is ignored, because the pane's list of child rows could be stale. It refreshes right away rather than through the timer, since this is a direct user action and not a mid-command notification.

Tests should cover these cases. Moving down and then editing a cell keeps the level. A selection change, an insert or a reset returns the pane to following the selection. Hiding and showing the pane resets it. An out-of-range request is ignored. Moving up from a top-level child lands on kNoRow.